When the controller stops reading for a while (its process paused, its output held up, or its UI thread busy), the updater's status messages to it are simply dropped once its slot fills. Status lines, the end of the run and the final text can then be lost, so the controller's record of a run is incomplete. Text lines and the end should wait and arrive whole and in order. For progress bars, only the latest value matters. If the controller takes nothing for too long, the updater should give up rather than hang, including when it is closing. The controller should keep reading even while its UI thread is held up.

Today a write to a peer's slot either goes through or fails. The tests treat a false from the raw writer's Write as an error, and they assume a slot with room. The flood test sends ten thousand progress records, alternating between the two bars, and expects every one of them to arrive. Its comment says a full slot makes the sender wait for room. That holds only while the controller's reading keeps up. When nobody reads, anything past what the slot holds is lost, and it makes no difference whether the message was a status line, the end-of-run event or a progress update.

The mail slot now separates a send that went through from a slot that is full and from one that is gone. I want the updater control to use that. Texts and events that find the slot full should wait in order on the updater's own thread, started by Start, which hands them over as the controller takes them. Progress should not queue at all: for each bar, only the latest value still waiting matters. A growing backlog of bar updates is useless to a controller that comes back, and it would crowd out the lines that do matter. Waiting without any limit is also wrong, because a controller that is really dead would then keep the updater from exiting. So there is a patience measured from the last moment the controller took anything. Once it runs out, everything waiting is counted as lost and dropped. Later texts are then refused at once, so Flush on the way out costs nothing. When the controller reads again, sending goes back to normal.

These choices change the existing tests. The flood test can no longer use progress, because progress now coalesces and would not arrive whole. It switches to ten thousand numbered texts, and each one has to arrive in order. In the bad-input test the raw writer pushes several messages. That test probably should not depend on how quickly the controller's reader drains them, so I give the raw writer a helper, WriteWhenRoom. It retries while the send reports Full, gives up after a generous deadline, and succeeds only on Sent.

The new tests need a controller that does not read. PausedController creates the controller's slot and reads it only when the test calls Take, decoding one record per message. Against it, the updater sends three hundred lines interleaved with progress, then the end, a final text and two zeroed bars. Every send has to succeed and something has to be left waiting. After draining, all the lines, then "end", then the final text must arrive in order. The last transfer bar must read 0, nothing may be lost, and nothing may still be waiting.

Testing the patience needs time I can control, so the updater takes an injected clock. At one millisecond short of kPatienceMs, Pump gives up nothing. At exactly kPatienceMs it drops everything waiting, and Lost equals what was waiting. The next text returns false. Afterwards the controller finds only what had fit in its slot, and one new text then goes through. A second test uses a clock that advances a second every time it is read. After two hundred bar updates and a Flush, the time that has passed must stay within twice the patience. That pins down that leaving does not wait past it.

Last, the controller side. Its reading must not depend on its UI thread. The test writes five hundred records through the raw writer while the test thread serves no events, and all of them must then arrive in order. If the controller read only on UI events, the slot would stay full after a few records and the writer's retry would run out.